The long help descriptions of our CLI commands, such as unused-consists, are written as chains of quoted fragments with "\n" escapes. That makes them hard to read and edit as the text users actually see. The descriptions should read in the source as they print, and every command's help output must stay exactly the same.

Today unusedConsistsCommand builds its .description from eight concatenated string literals, each ending in an explicit "\n" except the last. I want the description to be a single raw string literal, R"( ... )", so the source lines are the printed lines. The wording and line breaks must not change, and there must be no trailing newline. I have to check that no `)"` sequence appears inside the text. "count)." and the closing "were." are fine with the default delimiter, so I don't need a custom one.

I am also moving .description to the front of the braced initializer, before .name. C++20 designated initializers must follow the member declaration order of Command, so this is probably tied to description now being declared first there. That struct needs a look. Every other command factory (used-stock, consists, consist, trainsets, format, check, worktable, syntax) needs the same reordering, or it will not compile. Escapes like \u2014 become the literal character, which relies on the sources being UTF-8. A test should compare each command's help text byte for byte with the old output.